Outlines that only partly sit on edges still get moved onto nearby edges and judged again. Too many outlines of print pass the current bar for that second look, which costs about ten judgements each. Only outlines following edges along most of their length should qualify.

At present an outline that fails where it lies, but finds edges along at least half its length, is shifted onto edges within kSnapReach (3) and judged again. The threshold for this is kMinSnapSupport, set to 0.5. The comment says most outlines of print find fewer edges than that, and that moving one costs about as much as judging ten. Outlines sitting right at half still get snapped, though, and the expense adds up. I raise kMinSnapSupport to 0.6 and change the comment from "half its length at least" to "most of its length" so the two agree.

I keep kSnapReach as it is. A smaller reach would also cut cost, but it would miss outlines that the pattern pass grew out by a window's size. kMinShownSupport stays at 0.4. That value separates a page under a hand from a stale outline, which is a different question.

A test should check that an outline with support between 0.5 and 0.6 is no longer moved, and that an outline at 0.6 or higher still is. Whether the comparison is strict or inclusive depends on how the threshold is used, and I still need to look at that.